Nothing outside the planner can learn when a calculation has happened. Other parts of the program, such as a schedule view or a log, have no way to hear about each run with its plan and results, or about a run stopped by an arithmetic fault. Only runs that actually go past CalcEnabled should count. The report of success should come only once the results are on screen. The fault should still reach its usual catch point after it has been reported.

Today Planner::calculate returns at once when CalcEnabled is false. Otherwise it reads the plan, computes, writes the result fields and may raise an EMathError, and nobody else is told. I'll move the current body into a private calculateSteps and keep calculate as a thin wrapper. The planner holds at most one CalculateObserver pointer, set through setObserver and null by default. With no observer the wrapper just calls the steps, so the existing path and its fault behaviour don't change. With an observer it catches EMathError, calls calculateFaulted with fault.message(), and rethrows. On success it calls calculated(plan, projection) only after the steps finish. That is after the fields are written, so an observer reading Edit3 sees the new text.

A single pointer is enough here, and it is simpler than a list of callbacks. The header has to say that the observer must outlive its setting and must not throw, because a throw inside the catch would replace the fault. I need to include the errors header in the source.

The test should record the calls as strings, including Edit3's text at the moment of notification. It then runs three cases. A normal run should give "calculated 20 26 795766". A run with CalcEnabled off should leave no entry. A run with zero savings and a return equal to inflation should give the "Invalid floating point operation" message and still surface as kInvalid.